Several test fixtures each make their own scratch directory by hand. They build an mkdtemp pattern under the temp path, check the result, keep the path in a member and call remove_all in TearDown. Most of them also carry a small private helper that reads a whole file back as bytes or text. The copies drift from one another, for example one uses the process id in place of a unique temp name. I want the image-writer tests to use one shared way of getting a self-cleaning scratch directory and of reading a file's bytes back. Those tests should behave exactly as before.

Today the ImageWriter fixture builds an "image-XXXXXX" pattern under fs::temp_directory_path() in SetUp, calls mkdtemp, asserts it did not return null, and stores the result in a plain fs::path member. TearDown clears the log sink and then removes the whole tree. The file also has a local read_all that slurps a file through istreambuf_iterator. That is the only reason it pulls in <iterator>, and mkdtemp is why it includes <cstdlib>. The same pattern is repeated almost word for word in the fs, census, content and card tests. The log test has a variant that names its directory after the pid, so two runs could collide. The duplication is the problem. Each copy can get cleanup or uniqueness slightly wrong.

I'll move this into the shared test support header, support/files.h, which already sits beside child_process.h. It gets a ScratchDirectory type that creates a unique directory in its constructor from a name prefix and removes it in its destructor. It also gets readBytes, writeBytes and readText. Here, dir_ becomes a ScratchDirectory member initialised with "image". SetUp then only installs the log sink, and TearDown only resets it. The at() helper keeps writing dir_ / name, so the type needs a path-joining operator/. The fs and content tests call dir_.path() where they need the raw path, so the type needs an accessor too. The census and card fixtures drop their SetUp and TearDown entirely, or their remove_all step, because cleanup now comes from the destructor. I'll swap read_all for readBytes through a using-declaration, remove the read_all definition, and drop <cstdlib> and <iterator>. <fstream> probably stays for the other helpers in the file.

I'm choosing a member with a destructor over a shared base fixture because the fixtures already differ. Some install log sinks and the card test resets a game first, so a base class would force one SetUp shape on all of them. Member order matters. In the card test, cardPath is computed from directory in a member initialiser, so directory must stay declared before it. Members are destroyed in reverse order, so the directory is removed after the members declared after it, such as the game. That keeps the explicit game.reset() before remove_all unnecessary. One thing is lost. mkdtemp failure used to hit ASSERT_NE, but a constructor can't use a gtest fatal assertion, so ScratchDirectory probably has to throw or abort on failure.

The existing tests cover this already. PpmIsHeaderThenPixels writes into nested "deep/er" under the scratch directory and compares the bytes back. The animated PNG test parses chunks from the bytes read back. Both should pass unchanged, and no leftover directories should remain in the temp path after the run.